With gap and outerGap both set to 0, giving the only column full width makes it fill the whole monitor. A maximised window looks exactly like that, so the window is taken for a user maximise and its full width is taken back. A full-width column without gaps should stay full width, and no maximise should be inferred.

Today ClientRegistry::maximized falls back on frame size when showsMaximizedOnlyByFrame holds. It rules out full-screen windows and parked frames. After that, any outer frame that hasMaximizedSize matches against the read maximised frames counts as maximised. With no gaps, a full-width column has exactly that size, so the tiler hears a maximise it caused itself and, going by the log line the test watches for, "full width taken back", undoes the full width. The parking exception already covers the same idea for frames we placed. I want a similar exception for sizes we asked for. I don't want to widen the comparison or special-case zero gaps, because a real user maximise must still be detected.

So FrameWriter::sendMoveResize will record the width and height whenever both flags are set. A hasAskedSize check will compare the client size against that record. The tolerance is under one size increment, with a minimum of 1, because terminals snap to their character cell. maximized then consults this through frameWriter(). The end-to-end test starts one xterm with gap and outerGap at 0 and waits for half width. It runs full-width and expects width 1.0 with the frame at x 0 and width 1920. A moment later the width must still be 1.0, and the log must not contain "full width taken back".